On larger fonts, higher-DPI desktops or styles with bigger icons, the main window's toolbar looks wrong. The grips, buttons and divider sit at fixed positions in a fixed-height strip, so the buttons and their 16-pixel icons do not grow with the desktop and can be cut off or crowded. The toolbar should size itself from the style, keep its current order and spacing, and never clip a button. The frame should also start big enough for the toolbar and menu. It should reopen where and how it was last closed, including maximized.

Today `createToolbar` gives the `SSPanel1` strip a fixed height of `twips(PanelHeight)`. It places everything inside by absolute geometry: the two grips and the divider through `setGeometry(twips(...))`, and each button at its `left` twips value, 345 twips square, with a hard 16×16 icon. `createClient` then sizes the frame from the menu bar, the same `PanelHeight` twips, the designed client size and the area's frame. Twips map to pixels at a fixed ratio. The style's idea of a tool button does not follow that ratio: a larger small-icon metric or wider button margins make the button's size hint outgrow its fixed square and the fixed strip. Then the icon is squeezed or the buttons are clipped.

I'll drop the absolute geometry and lay the strip out with a horizontal layout. It gets small contents margins, zero spacing and explicit spacings that keep the old gaps. Going by the old expected pixel positions, that is 3 after the grips, 1 between the file buttons, and 4 on each side of the divider. The grips stay 3 wide and the divider 2 wide, as fixed widths only. Left to the layout, they take the row's height and so match the buttons beside them. The icon size comes from `QStyle::PM_SmallIconSize`. Each button is then fixed to a square on the larger side of its own size hint. The strip's vertical policy becomes Fixed, so its height is whatever the layout needs. A stretch at the end keeps the buttons packed to the left. Scaling the twips constants would be the other way the code suggests, but it would still ignore the style, which is the real cause.

With `PanelHeight` gone, `createClient` has to use `m_panel->sizeHint().height()` in its place. I'll also expand the result to `minimumSizeHint()`, so a big font or menu never starts the frame below what it needs. I won't use the MDI area's size hint for the client part. That hint is a share of the screen, not the designed 8445 by 5100 twips.

For placement, `startUp` will call `restoreWindowPlacement` with `AppTitle` and the settings in `*m_dialogs`. It keeps the result in a new `m_placementRead` member, and `closeEvent` saves the placement only when that flag is set. That stops a frame that never read its placement from writing over a good one, for instance when start-up stops early. The restore has to come after the sizing in `createClient` so that it wins. That probably holds because `startUp` runs later, but I need to check the order. Maximized state must round-trip as well as normal geometry. Separately, `place` in the frame's other source should give each new document window at least half the viewport each way, still capped at three quarters. That way a large frame shows the list's columns and can still cascade.

Edge cases: Help Topics must stay after the divider, and Save and Print stay disabled. The button array is now filled by index through a lambda, so all five `m_buttons` slots must still be set. If the style's small-icon metric were below 16, the icon would shrink, so I'll check that the styles we ship report at least 16.

The tests must stop asserting pixel rectangles. Instead they should check that the grips, the four buttons, the divider and Help Topics come in left-to-right order without overlap. Each must sit inside the panel's contents rect and be at least as tall as the first button. Every button must be at least its size hint with an icon of at least 16, and the MDI area must start right below the panel. New tests should cover two new documents in a 1200×740 frame taking at least half the area inside it, and a moved-and-resized frame and a maximized frame reopening as they were closed.